When a damaged PDF goes through batch encryption, the library quietly mends it. Objects it finds only by scanning the file are kept, and objects nothing could read are written as null. The file is then reported only as "Succeed!". Users need to learn when their encrypted copy differs from a clean copy of the input, so the success line for such a file should say what was repaired.

Right now EncryptOneFile runs the library's encryption and checks library.ErrorCode(). If the job asks for it, it runs VerifyCopy, then commits the turn, and nothing about repairs reaches the observer. The library now records what it had to mend in the last EncryptFileToFile and exposes it through LastCopyRepairs(). It gives two counts, relocatedObjects and unreadableObjects, plus Any(). The observer interface has a ReportRepairs hook that defaults to doing nothing. The command-line report stores the note per row and appends it in parentheses after "Succeed!". So my side is to build the note and report it once the copy has passed its checks. I report it after verification and before turn.Commit, so the note is already in place when the success status arrives. A file that fails never gets a note.

I build the note as one English sentence here rather than passing raw counts. The observer only takes a string, and the window ignores it anyway. The edge cases are singular versus plural and whether either count is zero. The comma goes in only when both parts are present, and with no repairs there is no call at all. A test should pin the text for only-relocated, only-unreadable and both, and check that a clean input's line shows no parentheses.